Cancelling a task while its network request is still in flight can resume the cancelled work immediately, inside the caller that cancelled it, such as a disconnect handler. That handler can then be re-entered from within itself. Cancelling should only mark the work and return. The work should wind down afterwards, never in the middle of the caller.

Right now `TaskHandle::cancel` sets `cancelled` on the shared state and, if the stored `QNetworkReply` is still running, calls `abort()` on it directly. An abort finishes the reply synchronously, so its finished signal fires during `cancel`. The suspended work then resumes and ends as a cancelled request, all while the caller is still on the stack. If that caller is something like a disconnect handler, the resumed work can trigger it again and it runs inside itself.

My fix is to keep setting the flag right away but post the abort to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the reply as the context object. The queued call is dropped if the reply is destroyed first. By the time the call runs, the reply may already have finished on its own, so I check `isRunning()` again before aborting. Either way the work still sees the flag after its next suspension.

A test should check two things. First, cancelling does not resume the work synchronously. Second, after one event-loop pass the work ends as cancelled.